Two command-line code paths that show a keyword's competition tables (URLs, sites, titles, suggestions, ads) each spell out their own column names. They can drift apart, so a single column definition is wanted to keep both outputs identical.

Right now two command-line sources each keep a private TopListColumns in an anonymous namespace. One builds a single named table in BuildTable. The other builds the whole competition object in CompetitionJson. Both also write out the title columns (the top-list columns for "Title" plus EngineNames()), the suggestion columns and the ad columns inline. The lists match today, but only by copy. A renamed or added column in one place would quietly change one output and not the other.

TableToJson already lives in the shared CLI table-JSON unit that both callers use, so I'll put the column lists there too: TopListColumns, TitleTableColumns, SuggestionColumns and AdColumns, declared in its header. Both callers then drop their copies, and the shared unit needs the EngineNames include. The order and names must stay exactly as they are, because JSON keys follow them. A test should check that each list comes out as before and that titles end with the engine names.